The two pixel tests for line styles that repeat along a line, dashed-with-ticks and filled triangles, are near-copies of each other. Each sets a scale, draws a horizontal line and checks a few hand-placed pixels per period. When a probe fails, the message gives only the period index, so it is not clear which probe or which style broke. The name of the triangle test also gives the wrong period. I want one description of "a periodic style probed along a line" that covers both styles, checks exactly the same pixels as today, and says in each failure which style, which probe and which period failed.

Today the tiret-hachuré test sets EchelleVue to 10 and draws a line from x0 = 20 to x0 + 150 at y = 50 on a 200 by 100 canvas. Over ten periods of 15 pixels it checks ink at the tick (x0 + 5 + 15k, y − 2) and no ink 3 pixels either side of it. It also checks ink on the dash at +2 on the line and nothing in the gap at +12. The triangle test runs the same steps at scale 20, from x0 = 10 over 160 pixels, with period 16. It checks the apex at +8, y − 7 within 1 pixel, the filled interior at +8, y − 3, blank at +16, y − 6 between triangles, and blank at +8, y + 3 under the line. The test is called "tous les 8 pixels", but the comment and the arithmetic both use 16.

The drawing code is fine. The trouble is that the tests are two copies of one procedure with different constants. Their messages stream only k, plus a bare "filled" on one probe, so a failure gives no clue which pixel was meant.

I'll make one test in the Pixels fixture that walks a table of cases. Each case holds a name, the MesPenStyle, the scale in pixels per metre, x0, the line length and the period. It also holds a list of probes. Each probe is an offset dx from x0 + période·k, an offset dy from y = 50, a tolerance d, the expected ink, and a short French label. The loop keeps the existing steps: set foundation::Vue().EchelleVue, build a TObjetTrait and a TDessinLigne on it, add the two Dessin points, draw on a fresh 200×100 QtCanvas, then check every probe for k from 0 to 9. One EXPECT_EQ of Encre against the expected bool replaces the EXPECT_TRUE/EXPECT_FALSE pairs. Its message carries the case name, the probe label and the period. I could pull the shared setup into a helper and keep two TEST_Fs. But the probes are already "offset from a periodic origin", and a table states that directly. A third style then only needs one more entry.

The offsets have to match today's pixels exactly. The tick probes become dx 5, 2 and 8 at dy −2. The dash becomes 2 and the gap 12 at dy 0. For the triangles, today's xa + 8 is dx 16 and the apex and interior are dx 8. One detail needs a look. Today three of the triangle calls and all the tick calls use Encre with three arguments, and now every call passes d explicitly. I'll write 0 for those probes, which is probably the default tolerance. I should check Encre's signature to be sure the zero means what the three-argument call meant. The triangle case gets the name "tous les 16 pixels", which fixes the old mislabel.

Edge cases are the same as before. At k = 9 the triangle probe at dx 16 lands on x0 + 160, the end of the line. The tick probe at dx 12 lands 3 pixels short of the tiret line's end. All these pixels are inside the 200-pixel canvas, as they are now. Setting EchelleVue in each pass of the loop matters, because the second case changes the scale. The fixture's teardown presumably restores it, as it did for the two separate tests, and that is worth a quick check. The struct needs std::vector, so the include should be checked.

The test should pin down what the old pair did: tick position and length, dash and gap placement, triangle apex height, fill and spacing, over ten periods for each style. A failure should now name the style, the probe and the period.